When nothing is playing, the command layer's timer dozes and stops ticking the windows. A desktop whose panels auto-hide relies on those ticks to watch the pointer, so its panels stop reacting. Windows with tick work of their own should keep the timer awake.

The interface layer's OnTimer already fans each tick out to every TfrmProtoDeskForm through ForEachWindow. Whether the timer keeps running, though, is decided only by TZovaPlayerMenu::KeepTicking, which probably looks only at playback. So with no song playing the timer dozes. TfrmDesktop's OnTimerTick, which polls QCursor::pos for auto-hiding panels, then never runs. I'll override KeepTicking in TZovaPlayerInterf to return true if the base says so, or if any desk form reports WantsTimerTicks.

That predicate belongs on the window as a virtual defaulting to false, not as a desktop-specific check here. The interface then stays ignorant of panel settings. TfrmDesktop answers AutoHidePanels && isVisible(). A dozing timer won't re-ask, so the desktop must call TAudioEngine::WakeHost when it starts wanting ticks: on ApplySettings and on showEvent. The test should pin down three steps. The timer dozes while idle. It stays awake, ticking a tool window, while that window wants ticks. It dozes again once the window stops wanting them.